Under a steady stream of posted work, the engine's queue of posted work keeps allocating and freeing memory. Blocks are allocated by posting threads and freed by the signal thread, so both contend on the allocator's shared lock. Posting and running work should allocate nothing once the queue has grown to its usual size.

Right now m_posted and m_taken are deques. Posting threads push onto m_posted, and the signal thread in runPosted swaps the two when m_taken is empty, then pops from the front. A deque allocates chunks as it grows and frees them as it drains. The chunks are allocated on the posting side and freed on the signal thread, so each one goes through the allocator's shared lock. The destructor drains the queue in its own loop, appending m_posted into m_taken.

I want two vectors swapped batch for batch. Each then keeps its capacity and is reused, so steady posting stops allocating. The signal thread reads m_taken by an index, m_next, and never erases from the front. I'll put the taking logic in one takeNext helper that both runPosted and the destructor use. When the batch is used up, it clears m_taken. If the capacity is above a limit (1024), it swaps in an empty vector so one burst doesn't pin memory. Then it swaps in m_posted under the lock. Callers should reset `next` after running it, so the work is released before the next take. A test should check that work still runs and is abandoned in posting order, including work posted while a batch is running.